Opening the settings file checks what is at its path and then opens that path in a separate step. A pipe could be waited on, and another account's link in a shared sticky folder could be followed. Only a regular file, or a link that may be followed, should be read. Everything else should count as unreadable, so saving refuses.

Right now IniFile::open asks QFileInfo whether the path exists and is a file, then opens it with QFile and calls readAll. A missing path leaves an empty ini. A non-file, a failed open or a read error sets readFailed_. The check and the open are separate steps, and both follow links. So something can replace the file between them, such as a pipe that blocks the open or the read. Nothing stops a link in a sticky, world-writable folder that is owned by another account from being followed to a file elsewhere. The logo and the whole-file saves face the same question, so I want one shared rule, not a copy per caller.

I'll call ReadWhole and map its outcome. Failed sets readFailed_, and anything else reads normally. I now parse read.bytes unconditionally. That should give an empty ini for a missing file, but I still need to check that ReadWhole returns empty bytes when the file is missing or the read fails. The QFile and QFileInfo includes go. Tests should pin down each case. This account's link reads whole. A link to a missing file reads as missing. Another account's link in a sticky folder reads as failed, and save refuses. A pipe with bytes in it is neither waited on nor read.